Two QML-driven test files each carry their own identical copy of the recursive helper that finds an object by objectName through both QObject children and QQuickItem child items. Copies drift apart when one is fixed. The tests should share one definition that every such test reuses.

Today, this test file and at least one other each define a `findIn` function in an anonymous namespace. It returns null for a null root and returns the root if its objectName matches. Otherwise it recurses over `children()` and, when the root is a QQuickItem, over `childItems()` too. The second walk matters because visual children in QML are often parented only through the item tree. The copies are identical now, but any fix to one would silently miss the other. The test support directory already holds shared helpers included as "support/TestSupport.h", so a sibling header for Quick-specific helpers, "support/QuickSupport.h", fits better than putting QtQuick dependencies into the general support header.

I move the function out unchanged. It should be declared non-static, or declared inline in the header, so both test translation units can use it without clashing. Each test still calls `findIn` by the same name, so the call sites stay as they are. The include list and the test build targets still need a look, in case the new support source needs adding to them. No new test is needed. The existing UI tests should still pass, showing the lookup behaves the same where they use it.